Our message boxes mangle texts that are written with deliberate line breaks. Qt's message box rewraps any line that is wider than a fixed share of the screen, so a carefully laid-out message ends up broken in odd places. We want the box to keep the text's own line breaks and wrap nothing else. It should be as wide as its longest line, but never larger than the screen. Some messages, such as a failed port connection, also need extra detail that stays hidden until the user asks for it. Screenshot tooling and tests also need to build the same box the application shows, without running it modally.

Today showMessage either hands a MessageRequest (text, buttons, icon) to the hook, or builds a QMessageBox on the stack with the mapped icon, the app title, the text and the standard buttons. It then execs the box and maps the result to a MsgAnswer. Nothing controls how the text is laid out, so QMessageBox's own label wrapping decides. That label wraps lines past a width it derives from the screen. Our texts carry their own breaks, and those get mangled.

The cause sits inside QMessageBox. It turns word wrap on for its label, named qt_msgbox_label, and sizes itself whenever it is shown or laid out again. Setting word wrap off once after construction probably would not hold, because the box recomputes its layout on show. So I want to step in each time it sizes itself. I'll subclass QMessageBox and override event(). I let the base class handle the event first, and on Show, Resize or LayoutRequest I turn the label's word wrap off. Then I update its geometry, invalidate and activate the layout, and fix the box's size. The size is the layout's total minimum size expanded to its total size hint, clamped to the screen's available geometry. If the box has no screen yet, I fall back to a 1024×768 rectangle. The routine returns early when the label is missing, when wrapping is already off, or when there is no layout. That keeps the repeated events from looping: setFixedSize triggers a Resize, but by then the label is unwrapped and nothing happens.

I also set the text format to plain text. That makes the explicit newlines mean line breaks and stops any markup-like text from being read as rich text. An extremely long line will simply be clipped by the screen clamp rather than wrapped. That is acceptable given the stated goal of keeping only the text's own breaks.

Detailed text becomes part of MessageRequest as a details field, empty meaning none. showMessage gains a trailing details parameter defaulting to empty, so existing callers keep compiling. When the field is not empty it goes into setDetailedText, which gives the user a show-details button. The hook now receives the whole request including details, so tests that intercept messages can check them. The transfer code probably wants this to explain why opening a serial device failed.

Construction moves into a createMessageBox function that returns a unique_ptr<QMessageBox>. It is declared in the header with a forward declaration of QMessageBox and an include of memory. showMessage uses it and execs the result. The screenshot renderer and tests can call it directly to grab the real box without a modal loop. Parent handling stays the same: the given parent, else the active window. The switch statements get one return per line, which is only a formatting change.

A test should build a box through createMessageBox with a multi-line text whose longest line is wider than QMessageBox would normally allow. After showing it, the test should check that the label's word wrap is off, that the box is at least as wide as that line's rendered width, and that the box is no larger than the screen's available geometry. A second test should check that details reach setDetailedText and that a hook receives them in the request.